The sources are formatted inconsistently. Much of the code wraps at a narrow width, so short expressions and declarations are broken across several lines. Some one-line functions are spread over four lines while other files already keep them on one, and a few lines run past any sensible limit. The whole tree, tests included, should follow one formatter configuration with a wider line limit and short functions kept on one line. Behaviour must not change at all. The point is that later reviews only show real edits, not layout noise.

Right now the code mixes two layouts. Most files wrap near a narrow width. In this test file, the string built from `zuml::Point2D<float>(...).toXML(...)` pieces in `XmlForm` is broken in odd places, and the `LimitTimes` case table packs two or three rows onto each line. Elsewhere, trivial bodies such as `isAfterEpoch`, `clampByte`, `StatTracker::start` and `TimeStamp::monthStr` each take four lines. At the same time, the `restart(const ElapsedTime&)` one-liner and the `mPort` assignment in `CameraParams::fromXML` run well past the width the other files use. The cause is probably edits made under different formatter settings, or none at all.

I'd rather settle on one formatter configuration and run it across the whole project than fix files by hand, because hand edits would drift again. The wider limit lets most wrapped expressions join onto one line. Short functions go on a single line. Over-long lines get split at the new limit, which is why `restart` gains a braced body and `mPort` wraps after the `=`. In this file I'll put each `LimitTimes` row on its own line so the table reads as one case per row.

The changes are whitespace only: no token moves, no literal changes, and the expected XML string concatenates to the same text. The edge cases are places where reflow could change meaning. Comments next to code, such as the one in `zu_tickcount_of`, must stay attached, and string literals must not be split. No new test is needed. The existing `Speed` tests and the rest of the suite should pass unchanged, and running the formatter again should leave every file as it is.